In the main window, the bitrate, sample rate and channel selectors always look active, whatever output format is chosen. Several formats ignore some or all of them. The test expectations list OGG, WAV, FLAC, AC3, AAC and AMR as ignoring all three and OPUS as ignoring the rate. As it stands, users pick a bitrate for FLAC and believe it has an effect. When the chosen format ignores a selector, that selector and its drop-down button should appear greyed out. The tooltip should say what the format does instead. The user's choice should be kept and saved as it is, and it should apply again when the user switches back to a format that uses it.

In connectControls, each drop-down HotArea opens its combo box, but nothing listens to cmbOF. Form_Load restores options through OptionsIni::LoadOptions and then runs GeometryPass, and the selectors never respond to the output format. Which selectors a format honours is presumably already known to whatever builds the command line. The include of convert/FormatTraits.h suggests that knowledge lives there, in Uses(format, selector) and IgnoredTip(format, selector). I'll ask those functions rather than hard-coding per-format rules in the form, so the UI cannot drift from what the conversion actually does.

I'll add a cmbOF_Change slot, connect it to currentIndexChanged, and call it once after LoadOptions so that a restored format greys the right selectors on startup. For each of cmbBR/picButtonBR, cmbR/picButtonR and cmbChannel/picButtonChannel, I enable or disable both the list and its button. Disabling the list preserves the current index, and the setup is probably saved from the index, so greying out loses nothing. The test confirms this: setup.ini must still start with "11" after saving while FLAC is selected. Clearing or resetting the choice would be the wrong approach.

The tooltip is the subtle part. The ignored-case tip replaces the normal tip, so I have to keep the original somewhere before I first overwrite it. I stash it in a "usedTip" dynamic property, but only when that property isn't valid yet. That way a second call never captures the ignored text as the "used" tip. Both the list and the button get the same tip. The button needs setDimWhenDisabled(true) so it actually looks greyed, which relies on HotArea supporting that option. The stylesheet also needs a QComboBox:disabled rule using @dim and @field-disabled, or the disabled combo won't look different under the skin.

The test should walk every cmbOF index. For each one it checks that the list and the button are enabled exactly when Uses says so. When a selector is ignored, its tooltip should equal IgnoredTip and not be empty. The count of greyed selectors should exceed 10. Having set bitrate index 11 before the walk, it then switches to FLAC, confirms cmbBR is disabled, and saves. Switching back to MP3 must re-enable cmbBR, keep the text "320", and restore the original tooltip. The saved file must hold the greyed choice.